When reading invariants for rows past a block's end, the error names only the block path and not the file it came from. That makes the failure hard to trace across several files. The message should name the file and block. A subset block that holds its own values has no file, so its message should say it is a subset.

Today `odb_FieldBulkData::invariants` builds each error by hand from `b.path` followed by a colon. It does this for a count mismatch, for rows out of range and for an unknown invariant code. No file is named, so a user with several files open cannot tell which one failed. I plan to send these errors through `odbFail` from "odb/h5_io.h" with a `Where`. When the block has a context, that comes from `b.ctx->at(b.path)`, which probably carries the file name as other read paths do. A subset block that holds its values has no `ctx`. For that case I use an empty name with "(subset)" and keep the empty string static so the reference stays valid.

I am also rewriting the range check as `first > b.length - n` and casting the upper bound to long long in the message, so that `first + n` cannot overflow. The message reads as a half-open range against the block's row count. The test should ask for rows + 1 rows starting at row 1. It should then check that the message starts with the path followed by ": /steps/", or contains "(subset)" for a subset block, instead of only expecting a throw.